The upward-road check fires on roads that do not actually turn up. The rise it measures is between two smoothed rows, and a noisy peak at either end can move that rise by a few rows. Over a short stretch, that small error is enough to clear the relative threshold. The check should report an upward turn only when the extra rise is larger than such noise.

RoadTurnsUpward takes the rise of the smoothed rows aveMaxY from the level before the first refused one out to the farthest measured level. It compares that rise with the rise a flat road would have under the camera's mounting, FlatRoadRow. It reports an upward turn when the measured rise exceeds the flat rise by more than UPWARD_RISE_SHARE, a quarter. This test is purely relative. When levelRise is small, as over a short span or far out, a quarter of it is only a few rows. A single noisy peak shifting one end of the span can cross that on its own.

I'm keeping the relative test and adding an absolute floor next to it. The excess, rise minus levelRise, must also be more than UPWARD_EXCESS_ROWS, which I set to 6 rows. Raising the share would make long spans, where the excess is large, harder to detect for no reason, so a floor is the better fix. The header comment should say both conditions. A test should check that a rise just above 1.25 times the flat rise but within 6 rows of it is rejected, and that a clearly larger rise still counts as an upward turn.